The C++ sources are formatted inconsistently. Include lists within a group are in no particular order. Some trivial one-line functions are spread over several lines while others are not. Empty constructor bodies differ from file to file. Long calls wrap at different widths, and continuation operators are indented in several styles. Every edit therefore drags unrelated whitespace churn into review, and contributors argue about layout by hand. I want the transfer, history and file-command sources brought to a single, mechanically reproducible layout, with no change in behaviour, so later diffs show only real changes.

Right now this download source lists its includes in a loose order. `comm/protocol/DownloadCommands.h` sits between two `comm/link` headers, and `model/Numbers.h` and `model/Prompts.h` come before more `comm/link` ones. The helper `notSent` spans four lines for a single return. The constructor ends in a brace pair on two lines. In `prepare`, the segment command call packs the temperature and rate conversions onto one over-long line. In `askController`, the `Ending` initialiser puts three members on one line and the message expression on the next. In `record`, `TransferRecording::build` breaks right after its opening parenthesis. None of this is wrong. It is just different from the neighbouring files, which have their own variations: a one-line-per-case switch in the record-kind naming, and operator-first continuations indented to different depths in the file commands and history listing.

The cause is simply that nobody has enforced a layout. The fix I prefer is to adopt one formatter configuration and apply it to the touched files in one pass, rather than hand-tidying this file to match whichever neighbour looks nicest. Hand-tidying would drift again with the next edit. The settings follow from what I want the output to look like. Includes are sorted alphabetically within each blank-line-separated block, so the `comm/link`, `comm/protocol` and `model` headers fall into path order while the Qt and standard headers, which share one block, sort among themselves. Short functions collapse onto one line and empty bodies become `{}`. Arguments bin-pack up to the column limit, and a call that fits after an `=` breaks there instead of after the parenthesis. Where one argument per line is needed, as with the `Ending` braces, each member gets its own line. Case labels and their returns go on separate lines.

The one edge that is not purely cosmetic is include reordering. Moving `DownloadCommands.h` after `DownloadPort.h` and the transfer headers, or `CellRules.h` after `DownloadCommands.h`, only compiles if every header is self-contained. If any header was quietly relying on an earlier include, the build will say so. The right fix then is to add the missing include to that header, not to pin the old order. I also need to confirm the formatter leaves string literals, `QStringLiteral` contents and comments intact. The user-visible messages such as `PortMissingText` and the "ErorrCode" spelling must stay byte-for-byte the same.

Beyond this file, the same pass has to cover the record-kind naming, the history listing, the download checks and the file commands, so the whole area ends up in one style. The configuration itself needs to be committed alongside so editors and CI pick it up.

For verification, the existing tests should pass unchanged. The interesting check is that a second formatter run over these files produces no edits, which pins idempotence. A build from clean catches any header that was not self-contained. Anything stronger, such as a CI step that fails on unformatted code, is probably worth adding but belongs with whoever owns the build scripts.